Some tests end the program, closing or destroying the main window, while a progress recorder is still alive. When that recorder is then destroyed, it hands the progress bar back to a main window that no longer exists and crashes. Teardown should finish cleanly even when the window is gone first.

Today BarRecorder keeps a raw frmMAIN pointer. Its destructor unconditionally calls progress::install(m_main->autostart()) to give progress reporting back to the main window's bar. If a test quits the program, the frmMAIN object can be deleted before the recorder goes out of scope. The destructor then dereferences a dangling pointer.

I could require every such test to destroy the recorder first, but that is fragile. Holding the pointer as a QPointer<frmMAIN> lets Qt null it when the window is destroyed, since frmMAIN is a QObject-derived window. In that case the destructor installs nullptr, because there is no bar left to restore. setProgressValue still dereferences m_main unguarded. That seems acceptable, since values only arrive while the window lives, but it is worth a look. I also need the QPointer include. A test should pin down that a case which closes the main window while a recorder is alive tears down without a crash.